The About window builds its full-size painted face, including its large drawing surfaces, as soon as the window is created, even though most runs never open it. That wastes memory and startup work. The face should only be built the first time the user actually opens About, and it should look and behave the same when shown.

Today OnCreate builds m_painter, a FacePainter sized to the about face at the window's DPI. It then centres the window on the screen from the painter's pixel size and calls Compose to draw, present and set hint areas. Those surfaces are probably the largest of the three windows, and they are allocated on every run. I want to move that work out of OnCreate into a helper that ShowAbout calls when m_painter is still null, right before the fade-in. ShowAbout is the natural trigger because it is the one path that makes the window visible. Building in the show path once also keeps the centring based on the real pixel size.

Once the painter can be absent, anything that calls Compose before the first show, such as a layout or DPI change, must return early instead of dereferencing null. I still need to check whether other handlers touch m_painter directly. OnCreate probably goes away entirely, or falls back to the base class, and the header needs updating to match. A test should pin down that creating the form makes no painter and that the first ShowAbout builds one and shows it centred. A second show should reuse the same painter, and Compose before any show should do nothing.